Ctrl-C or SIGTERM during an import should stop the run cleanly however often it is sent. Today only the first signal is caught. A second one, or one that arrives while the program is already finishing, takes the default action and kills the process. That can leave downloaded files and the working folder on disk. When the wizard runs in its windows, an interrupt should also close the open dialogs. Messages after an interrupt should go to standard error, where the interrupt came from, and no closing message box should appear. Repeated interrupts must never skip the cleanup.

Right now `import` builds a plain `InterruptWatcher` after the `Messages` object. The watcher's handler is installed with `SA_RESETHAND`, so once the first SIGINT or SIGTERM is caught, the disposition falls back to the default. Any further signal then ends the process on the spot. The destructor restores the previous actions, which for this program are probably the defaults, so an interrupt during shutdown kills it as well. The working folder is, as far as I can tell, removed only when the process ends. A killed process therefore leaves it behind. `Messages` decides between a box and a line on standard error from `windowed` alone, so after an interrupt in windowed mode it still pops up a box. Nothing closes the wizard's dialogs either.

The fix has two parts. In the watcher, I drop `SA_RESETHAND` so every signal reaches the handler and is announced again. I also give the constructor a choice of what happens afterwards, either restoring the previous handlers or ignoring the signals. Its destructor then switches each signal directly to that next action, so there is no moment when the default action can run. `import` asks for `Ignore`: once the run is over there is nothing left to stop, and exit must not be cut short. Relying on the process-exit cleanup isn't enough, so I remove the working folders explicitly with `WorkingFolder::removeProcessFolders()`. I do it through a `qScopeGuard` declared right after the watcher. Locals are destroyed in reverse order, so the guard runs while our handler is still installed. `Messages` is declared after the guard, so it is destroyed first.

`Messages` now takes a reference to the watcher and shows boxes only when windowed and not interrupted. Otherwise a failure falls through to a line on stderr, and `information` stays silent. The reference is safe because the watcher outlives `Messages`. In windowed mode I also call `rejectDialogsWhenInterrupted(interrupts)` so that open dialogs are dismissed as if cancelled. This needs a new header for it and an include of the working folder header. The existing connection that cancels the pending `Inet` request stays as it is and now fires on every signal.

Tests should check several things. Repeated and mixed signals each raise the flag, and each is announced from the event loop, not from the handler. After the watcher goes, a signal reaches either the earlier handler or nothing, depending on the choice. `removeProcessFolders` removes this process's folders with their files while leaving another run's locked folder alone. The help text on exit status should mention Ctrl-C or SIGTERM "however often".